The array of stored values in the SmtpSecurity combo test is laid out in uneven rows, and similar long calls and comments in neighbouring sources don't follow the project's formatter either. Reformat them so a formatter check passes cleanly. Behaviour and test cases stay exactly the same.

The `SettingItemOfValue` test lists nine stored-value/item pairs in one array that is hand-wrapped at four, three and two entries per row. An automatic formatter would lay it out three per row in aligned columns. The same drift shows up elsewhere. There is the `require` call about STARTTLS in the reply checker, the trailing comments on `caFile` and `user` in `MailSettings`, and the `SmtpSink` constructions and the `runCommand` argument in the fault and CLI tests. I want the whole set to match what the formatter produces, so that a format check reports nothing and later edits don't carry unrelated whitespace noise.

The pairs themselves are the point of the test and must not change. That means keeping the empty string, "None" and "none" mapping to 0, "STARTTLS" and "StartTls" to 1, " TLS " to 2, and "SSL/TLS", "SSL" and "STARTTLS2" to -1, in the same order. Nothing is added or removed, so the test keeps pinning exactly the same mapping. The only check afterwards is that it compiles and still passes.